The text service can only serve one machine by itself. It always listens on 127.0.0.1, so a load balancer running on another machine has no way to reach it. It also keeps preferred genders in a local JSON file, so several instances cannot share them, and the identity service cannot read them either. A team deployment needs each instance to listen on an address the balancer can reach. It also needs preferred genders kept in the team's PostgreSQL database, the same place the identity service reads them from. Single-machine use should keep working exactly as it does today.

Today main builds a GenderStore from the --genders path and passes it by reference to TextService. TextService holds a GenderStore&. When the service binds, TlsHttpServer::bind always binds the listener to INADDR_LOOPBACK. It reports the port that getsockname returns, so port 0 still gives an ephemeral port. If binding fails, main says it "cannot serve on 127.0.0.1:<port>" and names a taken port or an unreadable certificate or key as the likely cause. Both limits are hard-wired, and neither can be changed from the command line.

For genders, I want TextService to depend on an abstract PreferredGenders interface, not on the concrete file store. GenderStore stays the default. A new PgGenderStore is used when the user passes --database with a libpq URI, and its password comes from PGPASSWORD or ~/.pgpass, as libpq normally finds it. PgGenderStore::open returns null plus a reason on failure, and main turns that into exit 69 (unavailable). That fits the existing rule that a resource we can't reach means exit 69, not 64. main holds the store in a std::unique_ptr<PreferredGenders> and passes *genders on to the service. The database store creates or updates its tables at start, so the first run against an empty database works. TextService.h now includes PreferredGenders.h and no longer includes GenderStore.h. Any file that used GenderStore through that header therefore needs its own include. The bench is probably one of them, and other users of that header still need a look.

For the address, I add --host with a default of 127.0.0.1 and carry it as Options::listenAddress down to TlsHttpServer::bind. bind gets an address parameter that also defaults to loopback, so current callers and tests keep their behaviour. I considered binding 0.0.0.0 whenever the service is deployed for a team. An explicit address is better, though: the operator chooses exactly which interface the balancer reaches, and nothing else gets exposed by accident. The address is IPv4 only, parsed with inet_pton before any TLS context or socket is created. A hostname or IPv6 text makes bind return false, with no listener left half set up.

That leaves one edge case. An unparseable address, an address that belongs to another machine, a taken port and a bad certificate all end in the same false return. So the failure message has to name the address actually used and list every one of these possible causes, not just the old two. The usage comment at the top of the file also has to describe both new options.

Tests should pin down the following. bind with the default address still listens only on loopback. bind with an explicit 127.0.0.1 and port 0 reports a real port. bind with a string that is not an address, and with an IPv6 address, fails cleanly. TextService works the same with either PreferredGenders implementation. An unreachable --database URI makes startup exit 69 with the reason from open.